The UI test fixture still writes a document's unsaved flag directly through the document object it holds. The session now keeps documents read-only for callers and owns that flag, publishing a change event when it flips. Teardown should clear unsaved state through the session so windows close without prompting. Tests also need a simple way to change a pixel the same way the editor does.

Right now the fixture's teardown walks form->Documents() and sets d->Doc.Modified = false on each one, so that closing the form raises no "save changes?" prompts. The session is taking over writes. OpenDocument and Document hand out const documents, the writable accessor becomes WritableDocument, and there is a SetModified that publishes TModifiedChanged. A direct write to the flag probably no longer compiles through a const view. Even if it did, it would skip the event that captions and other listeners depend on. So teardown should call form->Session().SetModified(d->DocumentID(), false) for each document.

The session also drops PixelsChanged. Tests that dirty a document can no longer write into Image and then notify. I'll add a small PokePixel helper that builds a 1×1 IndexedBitmap and stamps it with StampCell, with no transparency and no flag set. That makes it an undoable step that marks the document modified, which is what real editing does. The helper needs bitmap/PixelOps.h for NoTransparentIndex. Tests that rely on this should check that one poke both changes the pixel and sets the modified flag.